The test helper that mirrors the library's metered callout charge no longer matches what the library charges. Scans of classes that test a Unicode property now cost more per unit moved. Tests need the helper to charge exactly as the library does, or their expected costs drift from the real ones.

Today ChargeAsTheLibrary adds Utilities::CalloutCost plus the forward distance since the last callout, one unit per position. The library's ChargeStep now multiplies that distance by Utilities::CostlyScanWeight when block->callout_number equals kCostlyScanCallout. The translator emits that numbered callout after a repeated class containing \p{ or \P{. Every other callout is numbered 0 and still weighs 1. So the helper undercounts any pattern with such a scan, and any test comparing its meter with the library's budget goes wrong. I am copying the library's rule rather than sharing ChargeStep, because that works on its own Session type and returns a match-limit error. The helper only accumulates.

kCostlyScanCallout lives in the dialect header, so I need to include it. The weight multiplies only the moved distance, never CalloutCost. A backward move still counts as zero, as before. A test should pin down a property-class repetition charged at four times its distance, and a plain class left unweighted.